On Windows, text input and output files are opened with the narrow C runtime, which reads names in the process code page. The tool's names are cp932 bytes, so those names should open the same file that every other file operation sees, on every platform.

Right now text_open_read and out_open call std::fopen on the raw name and note errno themselves when it fails. On POSIX that is fine, because a name is just bytes there. On Windows, though, fopen reads the name through the ANSI code page. The rest of the Windows layer is moving to the wide APIs by way of wide_from_cp932, so is_regular_file would approve a name that fopen then reads differently. The fix is to route both opens through a single open_file in each platform file. Windows turns the name into wide characters and calls _wfopen, and POSIX keeps fopen. I keep the wide conversion out of this file, which stays free of any platform checks.

Each open_file does its own note_errno, so both callers just return false on a null result. A test should run on Windows with a cp932 name that has multibyte characters, and ideally a lone lead byte left by a cut name. Reading and appending should both hit the file that is_regular_file checked. A failed open should still record its errno reason.